Games saved into an open database are written in whatever encoding their text happens to carry. A database whose names are Windows-1252 can end up holding UTF-8 text, and the other way round. Saved games should be written in the same encoding the open database or PGN file already uses, so each file stays consistent and keeps displaying and searching correctly.

Today the name store's CheckOrder reads the whole name data file once when an existing store opens. It stops at the first valid multi-byte UTF-8 name, and only to decide whether the sorted order needs checking and rebuilding. It keeps nothing about the encoding, so the database cannot know whether its names are Windows-1252 or UTF-8. I want that one read to give the store's overall text kind. The loop should fold every name with Utf8Scan::Combine instead of stopping early, and a damaged length should break out of the loop rather than return, so the kind found so far is still kept. I am renaming the function ScanNames because it now does more than check the order. The kind goes into a textKind_ member, which Init resets to Ascii. Add keeps it current by combining in each new name's kind.

The database then combines the TextKind of the player, event/site and annotator stores into one encoding, and converts saved games to that encoding. A PGN import records its own kind in the same way. Tests should cover how kinds combine and how a store's kind follows the names it holds and the names added later.